When a case in the half-maximum measurement table fails, the GoogleTest output does not show the case's inputs or expected figures exactly, and it does not show the result that was measured. Failures should print the whole case, with doubles written at full precision, and the measured result as well. That way a failing comparison can be diagnosed from the log without rerunning the test.

The MeasureHalfMaximumTable suite runs each MeasureCase through MeasureHalfMaximum. It then compares Peak, LeftEdge and the other fields with EXPECT_EQ, and checks HasWidth with ASSERT_TRUE. MeasureCase has no PrintTo in this file, so GoogleTest probably falls back to a byte dump when it names the parameter. The doubles in the case are hex-exact values, and a rounded decimal print hides the last-bit differences that matter here. Nothing records the whole HalfMaximumResult either, so once ASSERT_TRUE(r.HasWidth) stops the test, the other measured fields are lost.

I'll add a PrintTo for MeasureCase next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes the name, then the positions and values arrays through test_support::PrintDoubles, and each scalar through ExactText, both from the shared support/printers.h. The same header serves the other suites, so all of them print exact text the same way. In the test body, a SCOPED_TRACE of PrintToString(r) attaches the result to every failing expectation. That relies on a printer for HalfMaximumResult being visible; this probably belongs in printers.h and still needs a look.